In the SQL console connected directly to PostgreSQL, executing a script whose statement has to wait freezes the window. The wait might be for a lock another session holds, or the statement might simply run long. Nothing can be clicked and the wait cannot be stopped. The user can only wait, or kill the program. When a statement waits for a noticeable time, the console should show a "waiting for the server" notice with a Cancelar button. Cancelling should end the wait and report the failure as the statement that failed, and the session must stay usable for the next statement.

Today btExec_SQLClick hands the whole script to Executar_Script with the connection in use. For each statement, that function calls Nova_Consulta()->Executar_Texto. That call is synchronous, so the GUI thread sits inside libpq until the server answers. When an ALTER TABLE queues behind an ACCESS EXCLUSIVE lock held by another session, no events are processed and there is no way to stop it. Executar_Script also formats the error, prefixing "Comando i de n (linha l)" to whatever TErro_Dados the failing statement raised, and I want to keep that behaviour.

I don't want to fork that loop. I'll give Executar_Script an overload that takes a std::function to run each statement and still catches TErro_Dados. The existing overload then becomes a thin wrapper around it. In direct mode on PostgreSQL the window passes its own runner, Executar_Esperando. The runner sends the text asynchronously through a libpq-level command object, TComando_PG, which needs the raw PGconn behind the QSqlDatabase. So the helper that extracts it has to be exposed outside its anonymous namespace as Conexao_Libpq. If sending isn't possible, the runner falls back to the ordinary synchronous path. Running the statement on a worker thread would be the other obvious route, but a QSqlDatabase isn't usable across threads. Polling a libpq command while pumping the event loop avoids that.

Edge cases follow. Most statements return quickly, so the dialog should not flash. I'll keep QProgressDialog's automatic display out of it by setting setMinimumDuration to the maximum int, and show it myself after 500 ms of polling in 50 ms steps. Before the dialog is up, user input must not reach the window, since the user could otherwise click Executar again mid-statement. So until then I process events with ExcludeUserInputEvents. After that the dialog is application-modal and I can process all events. A cancel request is sent only once, even though wasCanceled stays true. The loop then keeps waiting until the server actually ends the statement, so the connection is idle again afterwards. The server's error is rethrown as TErro_Dados so the script reports it like any other failure.

The test should create a table, lock it from a second direct connection inside an open transaction, and run a two-statement script whose first statement waits on that lock. A timer finds the dialog by objectName Espera_SQL and checks its label "Aguardando o servidor de banco de dados...". It then cancels. The test expects exactly one error starting with cS01 and naming "Comando 1 de 2 (linha 1)", so the second statement never ran. After COMMIT, a new INSERT must succeed with no new error and with the success message, proving the session isn't stuck.